Keyframe effects on scene nodes and the UI forms are not wired into the engine at startup. Effects do not follow node updates, clones, deletion or the scene file's "$effects" section, and forms do not scale to the window's layout or reach the effect library. Both subsystems should be connected to the rest of the engine when it starts, just as physics and splines already are.

InstallEngineHooks is the one place where layers get connected to each other. It already does this for scene-to-physics through InstallPhysicsHooks, and it gives splines a cursor source through Spline::SetPointerSource. Nothing there connects the effects layer to the scene, and nothing connects the ui layer to the app window or to effects. So those links are missing at runtime. I want to keep to the existing pattern rather than have effects or ui include app headers directly. The dependency should point inward, with each subsystem exposing an install function and the app layer feeding it.

For effects I will call InstallEffectsHooks right after the physics hooks. It covers updates, clones, deletion and the "$effects" section of the scene file. For ui, InstallUIHooks gets three callables. The first returns the layout index as an int from g_AppWindow.GetLayoutIndex. The second returns g_AppWindow.GetLayoutSize. The third is LayoutSizeFromIndex. Using lambdas keeps UI code from holding a reference to the window. Each call needs its header included. The ui-to-effects link is probably set up inside InstallUIHooks, and I still need to check that it does not depend on the effects hooks being installed first. A test should load a scene with "$effects", then clone and delete a node carrying effects, and should check that a form resizes when the layout index changes.